The connection's table of commands awaiting a reply should only hold entries that still matter. Posting many commands over a long session, especially ones sent without a reply handler (such as screencast frame acks), should not leave entries behind once the browser has answered them. Commands with a timeout should drop out and fail as timed out when it expires, and anything still waiting should fail as closed when the connection closes. Long-running sessions need flat memory, and the count of waiting commands should be accurate.

A command is probably recorded in the waiting table when it is posted, with or without a reply handler, and I suspect the fire-and-forget case is the leak: when its reply arrives, the lookup may be skipped or the entry left in place because there is no callback to run. Timed-out entries may also outlive their expiry if the expiry path only runs the callback. I need to check the reply, expiry and close paths and make each one remove its entry, whether or not a handler is attached.

Not storing handler-less commands at all is an obvious shortcut, but then a reply carrying an unknown id cannot be told apart from a legitimate one. Keeping every entry and removing it on reply is simpler and keeps waitingCommands meaningful. Expiry has to remove the entry and fail it with CallError::TimedOut. Close has to fail whatever is left with CallError::Closed and empty the table.

The test posts 100,000 commands, alternating handler-less Page.screencastFrameAck and Runtime.releaseObject with a handler. After every 100 it drains the browser side, writes replies for those ids, and polls until nothing is waiting. It then expects 50,000 successful answers and zero waiting commands. Afterwards it posts two commands with 20ms and 10ms timeouts and one with none. It expects three waiting, two TimedOut failures after polling, one still waiting, and after close() a final Closed failure with the count back at zero.